Several test suites each carry their own copy of the same plumbing: reading and writing files, checking a path exists, making and removing a scratch directory, and forking a child with its stdout and stderr captured. The copies have drifted. The exit status comes back as a raw wait status in one place and as a decoded code in another, and a temporary directory's path is reached in different ways. The system-command tests should rely on the one common set of helpers the other suites use, so that every suite reads, behaves and is fixed the same way.

The system-command test file defines its own helpers at the top of the `systest` namespace. `ReadFile` slurps a file through a stringstream. `WriteFile` writes text and then `chmod`s it. `Exists` uses `lstat`. `CommandLines` collects `popen` output line by line. `TempDir` wraps `mkdtemp` under /tmp and cleans up with `rm -rf`. `RunChild` forks, sends fd 1 and 2 to files in a fresh `TempDir`, runs the body, and exits 99 if a gtest failure was recorded. `UseTestLog` names the process after its pid and turns on `flUseLog`. `RunChild` also stores the raw `waitpid` status in `ChildResult::status`, so callers go through `ExitCode()` to get the number.

The installer suites and the help-tool end-to-end test have their own versions of the same ideas. Each forks, redirects, waits and reads files back, and each decodes the status in its own way (`WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG` in one, `-1` on a signal in another). I am moving them all onto one shared support library with a single `ChildResult` whose `status` is already the decoded exit code. `RunChild` takes an optional stdin string, and `RunProgram` handles exec'd tools. That lets me delete the whole local block here instead of keeping a fourth variant.

I could keep the local helpers and only rename them to match, but then the copies would drift again, and the raw-versus-decoded status difference is the kind of thing that silently breaks an assertion. With one definition, a fix to, say, capture or cleanup reaches every suite at once.

The visible consequence in this file is the status checks. The mode-two failure test, the too-long-line test and the two `SysCmdP` tests used `ExitCode()` and now compare `status` directly against 1. That is only correct if the shared `RunChild` decodes the status, which the installer guard test also relies on when it copies `r.status` straight into its result. A child killed by a signal must not read as exit 1. I need to confirm how the shared decoder maps signals so that a crash in `SysCmd` cannot pass one of these tests by accident.

There are two things I have to trace. First, the old `RunChild` unlinked `/tmp/syscmd_test_<pid>.log` after each child, because `UseTestLog` names the log after the child's pid. The shared `RunChild` probably knows nothing about that log, so the cleanup, and `UseTestLog` itself, need a new home. Either this file keeps a thin wrapper, or each test removes the log it reads, or the logs pile up in /tmp. Second, `CommandLines`, `TempDir`'s `operator/`, `Exists` and `WriteFile` with a mode are still used further down. The shared versions must provide the same signatures, and the includes or using-declarations have to pull them into `systest`. `HostDirOf` stays local because it is specific to these tests. The installer tests move from `insttest::` to `testsupport::` and from `path()` to the `path` member. The help test now calls `RunProgram` with env edits and a separate stderr.

For verification, the existing assertions do most of the work. The mode-two cases must still see status 1 together with the exact stdout and log text. The 4095-character `rm` line must still report its error and leave the victim file in place. `SysCmdP` must report exit 1 for a fatal exit 2 and for a line over 511 characters. I would also check that a body hitting a gtest failure still yields 99, and that no pid-named logs are left in /tmp after the suite runs.